The File menu's Open (Ctrl+O) and Save As (Ctrl+S) entries appear but do nothing. A pupil cannot load a saved light program or keep their work. Closing the window also drops unsaved changes without asking. I want Open to load a program file and show all of it. If the file cannot be read in full, the current program must stay exactly as it was, and the pupil must be told why. Save As should write the program under a chosen name. A failed save must never leave a cut-off file or damage an existing one. Closing with unsaved changes should offer to save first.

Right now `buildMenus` creates `mnuFileOpen` and `mnuFileSave` but connects nothing to them, so both shortcuts are dead. `frmMain` has no `closeEvent`, so the window closes even when `m_program.changed` is set. The model side is already there. `readProgramFile` decodes a byte span into a result that is either a program or carries a `message()`. `buildFileImage` gives the 76-byte image. `markChanged` keeps the dirty flag up to date. The missing piece is the window code that ties these to files and to the pupil.

Every path involves a question: which file to open, where to save, whether to save before closing, plus error messages. Calling QFileDialog and QMessageBox directly would make this impossible to test, because modal dialogs block. So the window will hold a `std::unique_ptr<UserDialogs>`, filled from `createStandardDialogs()` in the constructor. `setDialogs` lets a test put in a scripted version that returns set paths and answers and records the errors shown. The real dialog class and its factory probably live in a new user_dialogs source that still needs writing and adding to the build, along with the header declarations.

For Open, I read the whole file with QFile and check the error state both after `open` and after `readAll`. A read can fail partway, and I don't want to decode a truncated buffer. Decoding goes into a fresh result, not into `m_program`. Only on success do I assign it, clear `changed` and call `refreshFromModel`. Any failure shows "Open Error : " plus the reason and leaves the window untouched. An empty path from the chooser means the pupil cancelled, so I return false without a message.

For Save As, plain QFile would truncate the target before writing, so a failure could destroy a good earlier save. QSaveFile writes to a temporary file and renames it only on `commit`, which keeps any existing file intact when something goes wrong. However, Qt can accept a short write, for example on a full disk, as finished and commit a cut-off file. So I chain `open`, a write whose return must equal the size, `flush`, a `size()` check and `commit`, and treat any false as failure. On failure I take `errorString` if an error is set, otherwise a fixed Japanese fallback text. I also call `cancelWriting` and show "Save Error : " with that reason. `changed` is cleared only after a successful save.

For `closeEvent`, if the program is unchanged I just accept. Otherwise the answer decides. Cancel ignores the event. No clears `changed` and accepts. Yes runs `saveFileAs`, and if that is cancelled or fails the event is ignored, so the pupil's work stays on screen, still unsaved.

The tests should cover these cases:
- A program that uses every kind of field (repeats, times, light tiles, sound and infrared panels) round-trips through a file and shows completely after Open.
- A short or damaged file leaves the current program and its changed flag as they were, and records one error.
- An unreadable path reports an error.
- A save onto an existing file while writes are capped, for example with RLIMIT_FSIZE and SIGXFSZ ignored so it works even as root, leaves that file byte-for-byte intact and reports an error.
- A successful save writes exactly the `buildFileImage` bytes and clears the flag.
- Close asks only when the program is changed, and Cancel and a failed save both keep the window open.